The results benchmark can measure how long the view goes without a drawn frame while it loads results, but not while a model is being solved. A solve mode is wanted that runs "SolveModel PROGRAM" and reports the run's time and its longest frame gap, so UI stalls during solving can be measured.

Today FrameTimes records time points in `frames`, pushing one in `stop()` and probably one in `start()`. The code that turns those points into the longest gap lives inline in the benchmark's `view` function, where it loops over adjacent pairs and keeps the maximum duration in milliseconds. The new solve measurement needs exactly the same figure. I would rather not copy that loop, so I'm moving it into FrameTimes as a const `longestGapMs()` that returns a double. The view path then just calls it. For this I need to include `<algorithm>` here for `std::max`.

For edge cases: with fewer than two recorded times the loop never runs, and the result is 0.0, which matches what the old code produced. The gaps are computed between consecutive entries in the order they were pushed, so start and stop count as endpoints. A test should check that the maximum interval is returned, and that empty or single-entry frames give zero.